Two source files each carry their own private copies of the same three small helpers: one reads a fixed rendezvous server address from the settings table, one finds which fixed server an address belongs to, and one sends a datagram on a socket. The copies are identical today, but nothing keeps them that way, so a fix made in one file can silently miss the other. I want a single shared version, owned by the module that manages the rendezvous server table, with every call site using it. Observable network behaviour must not change.

Today the locate and model-query code keeps, in its file-local scope, a `StaticIp(i)` that loads `p2pd_static_ip[i]` through `std::atomic_ref`, a `StaticIndex(ip)` that returns the first `i` below `kRendezvousServers` whose static address equals a non-zero `ip` (else -1), and a `SendRaw` that returns -1 for `fd <= 0` and otherwise calls `sendto` with `MSG_NOSIGNAL`. The file that owns the server table has the same three inside its anonymous namespace and builds `RendezvousServerIp`, `AnyRendezvousServerConfigured`, `ConfiguredServerIndex`, `AdjustP2pdPriority` and the connection check on top of them. The two sets match line for line; they are duplicated only because each file needed them and neither exported them.

The natural home is the server-table module, since it already owns `p2pd_static_ip`, the `p2pd_dn_ip` fallback and the header that declares `kRendezvousServers`. I move the three helpers out of its anonymous namespace so they get external linkage, and declare them in that header. I considered just exposing the existing names, but `StaticIp`, `StaticIndex` and `SendRaw` are too generic for project-wide symbols and could clash with other file-local helpers of the same name, so they become `RendezvousStaticIp`, `RendezvousStaticIndex` and `SendToRendezvous`. Another option would be routing the locate code through `RendezvousServerIp` and `ConfiguredServerIndex`. I reject it: the first adds a bounds check, which changes nothing for in-range callers, but the second also matches `p2pd_dn_ip` entries. That would change which replies `ProcessLocateCamIDReply` credits to a dead server's bit, so the static-only lookup has to stay its own function.

The header currently includes only `<atomic>` and `<cstdint>`. Taking `const sockaddr_in &` there needs a forward declaration of `struct sockaddr_in` instead of pulling socket headers into every includer. That works because the parameter is a reference; both defining and calling files already include the full socket headers. The doc comments should state the contract exactly: network-order address, 0 when none is set, -1 for an unopened socket or an unmatched address.

In the locate file I delete the three local definitions and point every caller at the shared ones. That covers `LocateP2PdForCamID_NB`, `ReTryLocatingCamID`, the re-ask path in `LocateCamIDNB_TimeUp_Handler`, `LocateP2PdForSpecificCamID`, the dead-server check in `ProcessLocateCamIDReply` and `QueryModelID`. `QueryModelID` sends to a camera's LAN address rather than a rendezvous server. The send is still a plain datagram, so the header comment should say the helper serves servers "or what answers for one", which keeps the name honest enough. The call pattern at each site stays exactly as it is; this is a move, not a behaviour change. `ListIndex` and `ReadLe32` remain local because only this file uses them.

Edge cases to keep intact: `ip == 0` must never match in the index lookup, because unset slots hold zero. The descriptor check stays `fd <= 0`, not `fd < 0`. The static address read must remain an atomic load, since other threads may rewrite the table while the settings reload. After the edit I should grep the project for any other file-local `StaticIp`, `StaticIndex` or `SendRaw` that could now use the shared version, and confirm no remaining file still defines a function with one of the new external names.

A test should pin down that `RendezvousStaticIndex(0)` returns -1 even when some slot is zero. It should return the correct index for each configured static address, and -1 for an address present only in `p2pd_dn_ip`. `SendToRendezvous` should return -1 for `fd` of 0 or below, and the byte count on a bound loopback socket. `RendezvousStaticIp` should reflect a rewrite of `p2pd_static_ip`. A build check that both files link against one definition confirms the duplication is gone.